A MySQL blob stream can be seeked to a position before the start, for example a negative offset from the beginning. A later Read or Write then works from that negative position instead of doing nothing. Reading or writing there should transfer zero bytes and leave the blob unchanged.

In TMySQLBlobStream::Read, the only guard is m_opened. With a negative m_position, the clamp min(count, size - m_position) grows count rather than shrinking it. The copy then starts before the data, at a negative offset. Write checks only writable() and count > 0. Its growth check compares the size against m_position + count, and it writes at m_position, so a negative position would write before the buffer.

I'll keep Seek as it is, because it already allows positions past the end. A relative seek may also legitimately bring the position back into range later. Instead, Read and Write each return 0 when m_position < 0, alongside their existing guards, and I'll add a short comment saying nothing lies before the start. The test should read after Seek(-3, soBeginning) and expect 0. It should write after Seek(-1, soBeginning) and expect 0. The existing AsBytes check then confirms the blob content did not change.